The selection helper in the page-view tests selects text without the page ever having keyboard focus, so it does not behave as a reader selecting with the mouse does. On an editable page, the page's first focus drops a caret at the start and overwrites the selection. Tests should select under real focus so they exercise that case.

Right now Select only runs a script in the page that selects from the first given text through the second, then waits until the model reports the selection. Nothing activates the window or gives the page focus first. The focus the view may have taken before its page was shown can be lost. So the tests select in a page that has never had focus. In practice a reader's click activates the window and focuses the page. On an editable page, that first focus places a caret at the start, over any earlier selection. The tests never reach that ordering, so a selection that focus replaces can go unnoticed.

I'll have Select call activateWindow and setFocus on the view. It then waits with ProcessEventsUntil until document.hasFocus() is true in the page, and fails the test with a clear message if it never is. Only after that does it run the selection script. The focus settles before the selection, so tests check that the selection survives in a focused page, including an editable one. If the model loses the selection there, the test should fail and point at the focus handling. Other files may need to change so that a selection made after focus is kept.